Renaming from the command line with --apply cannot be taken back afterwards. The program should keep a record of each applied run, so that `zulren --undo` restores the original names, reports how many files were renamed back, and refuses a filter argument. This should work regardless of whether the run was started from the command line or elsewhere.

Today Apply takes the plan, the file system, the table and the console. It runs the plan, and on failure it only rolls back within that same run. Nothing outlives the process, so a finished run is final. I want Apply to write a journal through the journal folder before the first rename. If that write fails, no file is renamed and Apply returns kExitConflicts with the reason. After the run, whether it finished or was rolled back, it records how many steps went through. An --undo mode can then read the newest journal and rename back. It reuses RollBack-style reporting, so I am moving the unrestored listing into a helper that both paths share.

The test should pin down several things. With nothing journaled, --undo exits 1. After --apply nummern.fil on two files, --undo exits 0 and prints "2 Dateien zurückbenannt." Both files are back under their old names with their contents intact. Giving --undo a filter argument is a usage error and exits 2.